When a picture with soft transparent edges, such as an antialiased line drawing or an icon with a drop shadow, is reduced and laid on white for a JPEG or BMP slot, the result shows black or brightly coloured specks along the edges. The specks sit where the picture fades into transparency, and a plain area-average reduction of the same picture on white does not have them. Reduced pictures should come out clean: every pixel should stay close to what that reference reduction gives, with no dark or odd-coloured dots beside transparent edges.

Right now lanczosPass runs a Lanczos-3 filter along one axis through pixman with PIXMAN_OP_SRC into a premultiplied ARGB32 target, then returns the target unchanged. flattenedOnWhite fills an RGB888 image with white and has QPainter draw the reduced picture over it. Every step assumes valid premultiplied pixels, meaning no colour channel is larger than alpha.

The filter breaks that assumption. Its negative lobes overshoot near sharp edges, and pixman clamps each channel to 0..255 on its own. A pixel next to a transparent edge can therefore keep a low alpha while one or more colour channels sit above it. When such a pixel is composited over white, the compositor computes c + 255 − alpha per channel, and that value can go past 255. QPainter then wraps instead of saturating, so an almost white pixel turns black, or one channel wraps and leaves a coloured dot. This matches the reported specks.

I plan to handle it in two places. After each pass I will clamp every colour channel to its pixel's alpha, which makes the output valid premultiplied data again before the second pass or any later consumer reads it. I will skip pixels with alpha 255, because a channel cannot be above 255 there. I also want flattenedOnWhite to work even if an invalid pixel comes in from another source. So I will replace the QPainter draw with my own loop over a premultiplied copy that adds 255 − alpha and clamps with std::min, so any leftover overshoot turns white instead of black. The opaque case, which only converts to RGB888, does not change. With the painter gone, QPainter is no longer needed in this file, although the tests still use it.

A test should feed in soft-edged pictures: a thin-stroke line drawing with saturated red and green arrows, and an icon with a translucent shadow and a nearly opaque white band. It should fit them to JPEG and to 24- and 8-bit BMP slots, decode the bytes, and compare against a reference made by drawing the picture on white and scaling it with Qt's smooth transformation. No pixel should differ from the reference by more than 100 in any channel. That limit leaves room for ordinary JPEG and palette error while still catching the wrapped specks.